The parameter naming across ConfigModule's public interface is confusing. The same name, `section`, stands for three different things. In WriteKey, ReadKey, DeleteEntry and RenameKey it is a section that must be named. In ListKeysWithValue an empty value means any section. In SaveOrRestoreControls an empty value means the current section. The declaration and definition of SaveOrRestoreControls also disagree on the name. I want each parameter's name to say what it means, including what an empty value does. Declarations and definitions should match, and behaviour must not change.

Today WriteKey, WriteKeyNow and ReadKey in this file take a parameter called `section`. WriteKey passes it through TextUpToZero, along with the key and value, and then either queues an OpWriteKey request or applies WriteKeyNow at once. WriteKeyNow builds the "[name]" header from it and hands it to FindSectionHeader. ReadKey looks it up with FindSectionHeader and uses TextByteCount of it, plus one, to find where the header ends. In all three, an empty string has no special meaning; it is simply a section name. In the header, though, `section` in ListKeysWithValue means "any section when empty", and in SaveOrRestoreControls it means "use the current section when empty, otherwise make this one current". A reader cannot tell these apart from the signature.

I am renaming rather than only adding comments, because the name travels into every body and declaration where a reader meets it. The required name becomes `sectionName` here and in DeleteEntry, DeleteEntryNow, RenameKey and RenameKeyNow. The two optional cases become `sectionOrAny` and `sectionOrCurrent`, each with a short header comment. SaveOrRestoreControls' definition currently says `sectionName`, which would clash in meaning with the new convention, so it gets `sectionOrCurrent` too. C++ callers pass arguments by position, so no call site needs to change. The longer names push a few signatures past the line limit, so WriteKeyNow, ReadKey and RenameKeyNow get rewrapped.

I have to be careful that every use inside each body is renamed. That means the TextUpToZero calls, the header Join, both FindSectionHeader calls and the TextByteCount in ReadKey. A stale `section` would fail to compile, so the compiler catches most misses. Nothing behavioural changes, so the existing tests should pass as they are. A round-trip test is still worth keeping: WriteKey, both immediate and queued, followed by ReadKey on the same section and key. So is a check that ListKeysWithValue with an empty section still searches every section.